Writing a whole file over another is split between a pair of helpers in the platform file layer and what each caller builds around them. The WAV saver checks what stands at the path first and writes afterwards, so the path can change in between. The grouped save needs the new contents held beside the target until it replaces it, which a one-shot helper cannot offer. Whole-file replacement should live in one place that callers hold and finish, and the old helpers should go.

Today this file offers two whole-file helpers. CreateTemporaryBeside builds names of the form target, process id and a running number ending in ".tmp". It opens each with O_EXCL and tries up to 100 numbers, skipping any name that is already taken, then hands back a stdio stream. ReplaceFileWith writes a header and a body into that stream, closes it, and renames it over the target. On any failure it removes the temporary and returns errno, or -1 when a short write left no errno.

This shape no longer fits its callers. SaveWav calls WhyNotWrittenOver before ReplaceFileWith, so the check and the write are separate steps, and the path can change between them. The grouped save in FilesTogether needs to keep the written file around, unrenamed, while it links or copies the old contents aside. Only then can it replace each target. A call that writes and renames in one step cannot do that. So I move replacement into a writing object of its own, in a separate platform unit, which callers own and finish. I remove both helpers here instead of keeping them as thin wrappers, so there are not two ways to replace a file.

With the functions gone, the `<atomic>` include has no user in this file. The declarations and their comments leave Files.h, and its top comment should now point to the new home for whole-file writes. The other platform builds probably define the same two functions and need the same removal; that still needs a look. Tests should pin down that a failed write leaves the target as it was, with no temporary behind. They should also pin down that a name already taken beside the target is never reused or removed, and that nothing still links against the removed names.